The virtual (simulated) receiver is configured through the settings store, but at startup that configuration never reaches the port-opening code. Selecting the simulator therefore has no effect. Startup should honour the stored virtual-receiver settings when it opens the port. A settings file that cannot be read should still be reported to the user once, and only once. The settings dialog should be attached before the port line is shown.

Right now main builds the SettingsStore, installs a problem reporter that routes messages to toolkit.Error, and then checks OpeningProblem() itself and shows it. After that it calls radio::OpenPort with just the device and trace settings, so any simulator configuration in the store is ignored. I want to read the virtual-receiver config from the store through a helper in radio/virtual_receiver.h. I'll put it in a PortFactoryHooks value as `simulator` and pass that into OpenPort, which means OpenPort's signature has to accept the hooks.

The manual OpeningProblem() check overlaps with the store's own reporting path. SetProblemReporter now reports an unreadable file through Report with the readProblemReported_ flag, so it is said once. If main also showed it, the user would probably see the message twice, so that line goes. A test should pin down three things: an unreadable file produces exactly one report after the reporter is set, the simulator config read from the store reaches OpenPort, and an absent config leaves the current device behaviour unchanged. I'm also moving AttachSettingsDialog up next to the other attachers, before the shutdown hooks and ShowPortLine. That keeps the wiring grouped, and I'll check that nothing in between depends on the order.